Two things are wrong in the GTK backend today. A page that was replaced can still be heard from: messages sent late by the previous document are accepted as if they came from the current one. Also, an app started where no display is available only fails once it tries to run, when it should fail at build time with a clear error. A second launch that only forwards its arguments should still work without a display.

At present a WindowRecord holds committed_raw, an optional parsed web::Url and a provisional flag. These describe what the main frame committed, but nothing ties an incoming page message to the document that sent it. So a message that arrives just after a new document commits gets checked against the new URL. The host interface now has on_page_committed, which ends the old document's listeners and call answers, and it expects backends to drop late messages using PageDocument. I am replacing the three loose fields with a single PageDocument member that the load signals feed. A load that starts and is then refused, stopped, answered with 204 or turned into a download commits nothing, so the document should stay the same in those cases. The signal handlers and the message handler probably need rework, and I still have to check them.

For the display, Backend gains check_can_run(). By default it succeeds, and the builder calls it only for a primary instance. GtkBackend overrides it. I am also keeping a reference to the WebKitWebContext, probably so it is set up once and reused across windows, though I still have to confirm what depends on it. The tests pin down two things. A NoDisplayBackend build exits with code 101 and prints the message. A second launch with that same backend exits 0 with no output.